The zoom prompt and Insert Space already refuse a number they cannot read or that lies outside the field's range. They say why in the program's message box, and they keep the dialog open with the typed text. The Equation Design and Drawing Design dialogs and the Font Manager's style boxes are not yet held to that behaviour on the real desktop. Their OK should refuse the same way: the box appears, the dialog stays with its text, and the focus stays in the field so the next keys replace the text. A refused value must never reach the saved file.

The Xvfb number-field test drives the built editor with real keys through xdotool. Today it covers the zoom prompt and Insert Space. For those, a refused value brings up the message box and the dialog stays with its text, and in Insert Space minus signs typed as U+2212 or a dash are read as a minus. The same promise now has to hold for the design dialogs and the Font Manager. The unit tests describe that promise. A style box given "0,99" must say that "99" is outside 0 to 15. A malformed list must say it is not a list of font numbers. Either way the box keeps the focus and its text, and the style maps stay as they were. A colour channel past 255 now keeps its text as typed and is told at OK, where before it was rewritten.

Unit tests with a fake window system do not prove what a person sees. They cannot show that the real message box closes and the focus goes back to the field and not to the OK button or the main window. Only then does the next keystroke land in the field. So I want an end-to-end case that types, answers the box, and types again.

For each dialog I open it through the Tools menu accelerators: alt+t e, alt+t d and alt+t m. I type a refused value, then wait for the box and answer it. The dialog must still be there. Pressing Return again must bring the box back, which proves the text was kept and not cleared or clamped. Then Escape closes the dialog. Saving must give the same file as before, since the design was never touched.

The second half checks the focus. I reopen the dialog and refuse the value once. Then I send ctrl+a and the value that should be taken straight to the dialog window, without clicking the field first. If the focus had moved off the field, the typing would go elsewhere. Return would then either bring the box back or close on the old text, and the dialog would not close cleanly. I fold that into the "focus was not in the field" message. After saving, the file must differ from the previous one, and that file becomes the baseline for the next case.

For the values, Equation Design's base font size runs from 1 to 1000 pt, so "0" and "9999999" are both refused. The second one also exercises a long out-of-range number. The taken values 14 and 15 must differ from the current size and from each other so the file visibly changes; I should check the design fixture's default. Drawing Design's symbol padding X runs from 0 to 18 mu, so 9999999 is refused and 3 is taken, again assuming 3 is not the default. For the Font Manager, "0,99" is refused and "0,1" is taken for Math Upright. That assumes Math Upright is the box holding the focus when the dialog opens, which I should confirm.

Timing matters on Xvfb, so I use 30-second waits for the box and for the dialog to close. I end by asserting the program is still running, then quit with ctrl+q and expect a clean exit. I also update the file's header comment so it names the design dialogs and the Font Manager, and the focus kept in the field.